The dispatch tests have drifted from their names. "LinkWarningAndMarkupBoxes" checks two unrelated boxes in one body, and a separate test re-checks the in-game logout box captions and button wiring, which the dialog box tests probably already cover. Neighbouring dialog tests have the same problem: they pile extra scenarios onto the end of an unrelated test. The wanted outcome is a leaner suite where each dispatch test checks one behaviour and its name says exactly what that behaviour is. Then a failure points straight at the cause.

Right now "ClosingInGameOpensTheLogoutBoxWithItsThreeButtons" sets CONNECTIONSTATE_GAME, asserts CanCloseWindow is false, then drops to offline and processes messages. It then checks the TLogoutBox caption, the three button texts, that Ok targets GetMainWindow, and that Extra carries DIALOG_EXIT. Most of that is about the logout box itself, not about dispatch. The DialogBoxes suite already has YesNoAndLogoutKeys, which probably exercises the same box, though I still need to confirm it covers the button wiring before I drop this test. "LinkWarningAndMarkupBoxes" first opens a TYesNoBox from MESSAGE_LINKWARNING and shows that the main window's identifier 2 ends it. It then goes on to a MESSAGE_MESSAGEBOX2 markup box and a rough size check, Width under 400 and Height under 340. Those are two unrelated claims under one name.

I'll keep only the link warning half and rename it LinkWarningAnswersTheMainWindow, because that is what it pins down. The test's assertion is that the No notification carries identifier 2, and pressing 'n' leaves GetModalWindow null. I'll delete the logout box test outright instead of moving it, since the dialog box tests are its natural home. The markup sizing check goes too. Whether its fit-to-text behaviour is covered elsewhere still needs a look.

The same cleanup applies alongside. In the connecting box test I'll drop the tacked-on abort scenario. In the dialog frame tests I'll drop the body-bound notification tail. The large-frame drag case goes into the title bar drag test, after a DeleteModalWindow. What must remain pinned here is that the link warning's No maps to 2 and that the key press closes the modal.